The command option tables are written as long designated-initializer blocks. Some are over a dozen lines, and each command file also turns its own number choices into strings. Declaring an option should take one readable line with the same meaning, so the tables are easy to scan and harder to get subtly wrong.

In this file, the new command's --replace switch and the address command's --absolute and --local switches are aggregate OptionSpec initializers. The two address switches each spell out .one_of = "direction", which makes them alternatives of which exactly one must be given. The same verbose style is used across the other command files, and the numeric options each build their choice strings by hand. I'm adding small builders next to OptionSpec: SwitchOption for a bare switch, the typed ones for text, bool, number and word options, and the wrappers NotEmpty and OneOf. I chose builders over another macro or struct layer because a function call is ordinary C++ and still yields a plain OptionSpec. It keeps the designated fields working for any case the builders don't cover.

Here the conversion is mechanical. Both address switches must be wrapped in OneOf with the same "direction" group, so the exactly-one rule still holds. A test should check that the parsed tables are identical to before: names, help text, kind, and the one_of group. It should also check that address still refuses both switches together and refuses neither.